The byte offsets in the command header say where group, code, parameters and CRC sit in a 512-byte command sector. Nothing ties them to the struct actually used to build sectors. I want a layout mismatch to fail the build instead of producing malformed sectors at runtime.

The header defines SECTOR_GROUP_AT, SECTOR_CODE_AT, SECTOR_PARAMS_AT and SECTOR_CRC_AT as plain constants. SECTOR_PAYLOAD_MAX is derived from SECTOR_CRC_AT and SECTOR_PARAMS_AT, giving 507. A CommandSector type has fields group, code, params and crc, and it is probably declared above these constants. The compiler never checks that the field positions agree with the constants. A change to a field type, a reorder, or padding the compiler inserts would silently shift where bytes land. Code that uses the constants and code that uses the struct would then disagree.

I'll put a static_assert on offsetof for each field, right after the constants. That keeps the documented layout and the real one side by side. offsetof needs the cstddef header, so I'll include it. These checks run at compile time, so no runtime test is needed. It is worth confirming that CommandSector is complete at that point in the header. Its size should probably be pinned to SECTOR_SIZE too, which still needs a look. The CRC offset of 510 only holds if the struct has no padding after params. A packed or all-byte layout probably already guarantees this, but I should confirm it.